A burst of pings or window-size changes from a peer that does read our answers can still push the outgoing control queue to its limit. Today the answers are then dropped, and an error is logged for every one. A slow-but-reading peer should still get every answer. Answers should be dropped only when the peer has truly stopped reading, and that should be logged once per episode. Separately, messages dropped because a stream has no sink flood the log and should be reported once until a sink is registered again.

Right now `queue` checks `getPendingCount(0)` against `kMaxQueuedControlMessages`. Once the queue holds that many, it logs and drops on the spot. That cap cannot tell a fast burst from a stalled writer. I'll have the caller wait for room while the writer makes progress: poll the pending count with a short sleep, and count any drop in it as progress. I'll give up only after no progress for a stall interval, then set a "peer not reading" flag and log once. While the flag is set, messages are refused without waiting, as long as the queue is full. The flag clears only after the queue has had room for the same interval again, which avoids flapping on and off. Those two fields need their own mutex, because queue can be entered from several threads. I won't reuse m_pMutex, since that would hold it across the sleeps.

For sinks, I'll keep a set of stream ids whose messages were dropped and logged, and erase an id in registerStream. Tests should cover these. A burst above the cap with a reading peer gets all its answers. A peer that never reads causes exactly one log and stays bounded. A dropped-sink warning does not repeat until a sink is registered for that stream again.